The Keep One of Each Group dialog ignores the user's reference folders. It can pick a picture in a reference folder to move away, and it can choose to keep a copy somewhere else. Pictures in reference folders should never be moved by this dialog. When a group contains one, that picture should be the one kept.

Right now CKeepOneDlg builds its CKeepGroupsModel from just the repository, the thumbnail side and shapeOnly. Because the model never learns which files lie in a reference folder, ChooseKept and Decide may mark those files to move. The rest of the window is being taught to honour reference folders: the trash commands refuse protected files, and Delete File asks first. This dialog needs the same knowledge. I'll have the constructor take a ReferenceFolders and forward it to the model, where each picture is checked once as the dialog opens. I'll default it to an empty set so existing callers still compile and behave as before.

I'm passing the folder set in, not having the dialog read settings itself, because the dialog keeps no hold on the main window's state. The caller already builds the set fresh through References(). The call site that opens the dialog still needs to pass that set. Tests should cover a group holding one protected file, where that file is kept and nothing protected moves, and a group whose protected file is not the rule's first choice.